The floating watermark window builds its caption font by hardcoding the Windows family name 標楷體 at 48 points, bold. Where that family is missing, Qt quietly picks some other font, so the caption looks different and the window, which sizes itself to the label, ends up a different width. The watermark should get its bold 48-size Kai-style font the same way the other forms get theirs. While touching the file, the function bodies should also put the opening brace on its own line, as the surrounding files now do.

Today the FrmWater constructor creates a QFont with the literal family 標楷體, size 48 and QFont::Bold, and sets it on m_label. Everything after that depends on this font. Label1_Change calls adjustSize on the label and resizes the window to the label's width and heightPx, and the constructor centres the window on the screen using that width. So when the family cannot be found, the fallback changes both the look and the geometry. The cause is the single hardcoded family string, and it affects only this one label.

I plan to switch to the shared font helpers in ui/Fonts.h: windowsFont(kaiFamily(), 48, true). The size and the bold flag stay as they were, and the family comes from one place. kaiFamily probably picks whichever Kai-style family is actually installed, and windowsFont probably applies sizing that is consistent with the other forms. I still need to confirm what both helpers do. I could patch this spot by adding a QFont fallback-family list here, but that would copy font policy into every form, and the point is to keep it in one place. The label's white WindowText palette, the object names, the opacity handling in Form_Load, and the topmost calls in Form_Load and Form_Unload do not change. Everything else in the file is only the brace move, matching the style change in the test fixtures, LoginFlow and FrmErrTooMany.

A test should check that m_label's font is bold, has the intended 48 size, and has the family kaiFamily returns. It should also check that after setCaption the window width equals the label's adjusted width and the height equals heightPx, so that any change in font metrics still shows up in the geometry.